Two problems with the store today. Opening a database only works if the file already exists, so a fresh store cannot be created through the same wrapper. A misspelled double-quoted column name in SQL is quietly read as a string literal instead of failing, which hides query bugs. Creating a new database should be possible, and unknown quoted identifiers should raise an error.

Right now SqliteDb picks exactly one flag for sqlite3_open_v2. Read-only gets SQLITE_OPEN_READONLY and everything else gets SQLITE_OPEN_READWRITE. Neither one carries SQLITE_OPEN_CREATE, so opening a missing file fails and ends in StoreError. I'll add a Create mode to the Mode enum and map it to READWRITE | CREATE. The default ReadWrite stays non-creating on purpose: a mistyped path should still fail loudly, not leave an empty database behind. The callers that build a new store probably need to switch to Mode::Create, and I still have to look at which ones those are.

SQLite's double-quoted-string compatibility means that "colname" falls back to a string literal when no column matches. The query still runs and returns the wrong result. Right after the open succeeds, and before the busy timeout, I'll turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle. That way every mode gets it and no build-time option is needed. Existing queries that lean on double-quoted strings as literals will now fail, so they need a check. Tests should cover three things: Create makes a new file, ReadWrite on a missing path still throws StoreError, and preparing a statement that uses an unknown double-quoted name fails.